The batch command's tests cover bad bytes and overlong lines only with inputs far from any limit. Nothing checks what happens exactly at the maximum line length, or how a header column name is escaped when it mixes valid multi-byte UTF-8 with stray bytes. An off-by-one in the length check, or in deciding which lead bytes start a valid character, could pass unnoticed. I want the tests to fix the behaviour at these edges: which lines are accepted, which are rejected, and what the error output says, word for word.

Today the skip test feeds batch one line that is not UTF-8 and one line of 70 KiB. It then checks that only the "ok" row comes out, and it looks for the two error messages with find. That proves something gets rejected. It does not say where the limit sits. A line of 70 KiB is far from the limit, so a check written with > or >= would pass either way. Using find would also let extra or repeated error lines through.

I'll add two lines on either side of the limit. The first is 65536 − 17 y's followed by ",1985-03-12,09:05", which is 17 bytes, so it totals exactly 65536 bytes before the newline. It should be accepted. The second has one more byte and should be rejected. That makes line 4 a data row whose name starts with "yyy". Line 5 becomes a rejection, and "ok" moves to line 6. I'll compare r.err exactly against the three messages, each prefixed with "tenglan-cli batch: ". The message "line longer than 65536 bytes" fixes both the wording and the number in it. Exact comparison also shows that line 4 produces no warning, and that each bad line is reported once. The status stays 1.

For the header, the existing case checks an unknown column made only of bytes that get escaped. I'll add a column name that starts with a lone continuation byte, \x80, and then holds the first or last character of each encoded length: U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. The expected message escapes only the leading \x80 as "\\x80" and prints the valid sequences raw. This checks that the UTF-8 check accepts the extreme lead and continuation bytes for two, three and four bytes. It also checks that a continuation byte with no lead byte is still escaped. The column list and exit status 2 stay the same as in the neighbouring cases.

These are test-only additions. If either one fails, the cause is probably in the length comparison or the UTF-8 classifier, and I'd fix that code rather than loosen the expectation. Nothing else in this file needs to change.